Existing serial-port tests only cover two handles in the same process contending for one port: the second open fails with error 301, and the port reopens after the first handle closes cleanly. Nothing checks the case that matters most in practice. A different program holds the port, or a tool crashes or is killed while holding it. We need coverage showing that every open attempt is refused while another process holds the port, with no intermittent success. Once that holder dies without closing, the port must become openable again, with no stale lock left behind.

The pty-backed fixture already shows that a second CSerialInterface in the same process is refused with code 301 and can open once the first is closed. That test runs in one process, and the holder always gets to call Close. Whatever mechanism marks the port busy is probably tied to the open descriptor. If so, a cross-process holder and an abrupt death are exactly where a stale lock or a racy check would show up. The current tests exercise neither.

I want a real second process holding the port, so I fork. The child opens the port, reports success to the parent over one pipe, then blocks reading a second pipe it never gets data on. It never reaches a close path, and the parent ends it with SIGKILL. If the child's open throws, it reports 0 so the parent fails with a clear message instead of hanging. The child leaves through _exit so gtest teardown and the fixture's destructors never run in the forked copy. Every failure branch in the child also goes to _exit, which keeps the compiler's unused-result warnings quiet without extra logic.

The parent makes 25 open attempts while the holder is alive. Each must throw CSerialComException with code 301, and none may leave the object open. Counting refusals and requiring that all of them are refused catches an intermittent success that a single attempt could miss.

After the kill, the parent reaps the child with waitpid and checks WIFSIGNALED, so we know it died from the signal and not from an early _exit. It then closes its pipe ends and expects a fresh open to succeed. I repeat the whole cycle three times, because a leaked lock or leaked state from one round should make the next round's holder fail its open or make the final reopen throw. The file needs signal.h for kill and sys/wait.h for waitpid. Descriptors inherited by the child from the fixture are probably harmless, because the child only touches the port through its own open. That still deserves a look if the fixture keeps the pty master open in a way the lock depends on.